Every place that turns a driver id into a database adapter has its own hand-written chain of ifs, switches or literal ids and names, and these must stay in step by hand. Adding or removing a database kind means editing all of them. I want each adapter to declare itself once, keyed by its kind, so the build's set of adapters is the single source.

Today Connection::createAdapter compares the id against "MySQL", "FB", "SQLite", "MSSQL", "PG" and "Ora" and calls each Create*Adapter. The PG and Ora branches pull the client library, plus VendorHome for Oracle, from their DriverLink. The default links are built from literal ids and names, and the loaders use per-kind file helpers like SqliteLibraryFiles. The PostgreSQL adapter file needs its own entry: in a postgresql namespace, a Registration() returning a function-local static AdapterRegistration built from tbPostgreSQL and a factory. The factory takes the DriverLink and calls CreatePostgresAdapter(link->library()).

I use a function the registry can call rather than a self-registering global. That sidesteps static-initialisation order and the linker dropping an unreferenced object. Kinds that load their client library themselves, like SQLite and MySQL, ignore the link. Connection passes a link only for PG or Oracle, so the PostgreSQL factory must only run with a non-null link. That needs a look in CreateAdapter's lookup. Tests should check that each id gives the right adapter and that an unknown id still raises an error.